The per-run bookkeeping in the download runner keeps its wake-up and close handle in a private member named `signals`. That bare word is a reserved macro in some toolkits, Qt being the common case, so this code may fail to compile in a translation unit that includes such headers. The member should be renamed so the runner builds anywhere, with launching, cancelling and stopping downloads working exactly as before.

Today each `Run` holds a `std::shared_ptr<RunSignals>` called `signals`. `launch` creates it and checks `valid()`, marking the item `Stopped` and returning false if that fails. `body` hands it to `ItemRun` and calls `close()` afterwards. `cancel` and `stop_all` call `wake()` on it. The trouble is probably just the identifier. Qt, for example, defines `signals` as a macro unless the project opts out of its keywords, so the struct in the header and every `->signals` use risk being rewritten by the preprocessor once that header comes into scope. I could wrap the header in push_macro/pop_macro, `#undef` the word, or require the whole project to build with Qt's keywords turned off. All of those are more intrusive and fragile than renaming one private field, so I'll rename it to `run_signals`.

The field is private to `DownloadRun`, so this should be a purely mechanical change with no behaviour difference. The declaration in the header and all six uses here (in `launch`, `body`, `cancel` and `stop_all`) have to move together. I still need to grep for any other reference to the old name, such as friends or test helpers. For tests, existing coverage of cancel waking a run and `stop_all` joining threads should pass unchanged. A compile check of a translation unit that defines `signals` as a macro before including the header would pin down the reason for the rename.